The seek's running state is split. The request fields sit on the video state's seek, but the "seeking" flag and the seek and picture events sit on the player core. The pause toggle and waiting threads therefore reach into the player core, and a wait cannot safely outlast the playback's close. That state is moving onto the seek, and some player headers are moving to new folders. The seek and pause tests need to follow: they must still check the same request fields, the pending-request rule and the non-blocking pause toggle, now against the seek itself.

Today the test SeekRequestFillsTheFieldsAndAPendingOneIsKept reads seek_req, seek_pos, seek_rel and seek_flags straight off is->Seek. It checks FSeeking and FSeekEvent on PlayerCoreOf(player), and it clears FSeeking there by hand before sending a second request. ToggleNeverBlocksOnAMissingSeekOrPicture resets FSeekEvent and FPictEvent on the player core. It then expects the toggle to pause anyway and to leave both events set. Both tests include player/PlayerCore.h and player/control/PauseToggle.h.

Those paths no longer hold. PlayerCore.h moves under player/core and PauseToggle.h under player/display. The seeking flag and both events now belong to TSeek, with the events in a shared TSeekEvents so a waiting thread can keep them past the close. TSeek's request fields also stop being plain reads: the demux side goes through AskedPos, AskedRel, AskedFlags, ShowFrom and Done. Once the player core no longer has FSeeking or the events, this test file stops compiling.

TSeek's public surface gives Seeking() and Events() to read, and only ReleaseWaits() and NoPicture() to release the waits. The tests need more. They write FSeeking = false, reset the events, and read seek_rel, seek_flags and seek_req exactly as stored. I don't want to widen TSeek for tests or add setters production code would never call. So I'll use a test-only probe, TSeekProbe in tests/player/support/SeekProbe.h, built around is->Seek, which gives the tests the raw fields and events. The end-of-input test needs the same access, so one shared helper beats ad hoc workarounds. Going through Events() for the event checks alone would split the tests across two access paths for no gain.

The probe must refer to the seek, not copy it. The second-request check depends on that: clearing FSeeking through a temporary probe has to be what RequestSeek sees, and the later reads have to show seek_pos still 5000000 and the flags still AVSEEK_FLAG_BACKWARD. Constructing a fresh probe per expression is then harmless. The toggle test still sets PlayerCoreOf(player).FVideoState, because the toggle acts only on a playback of its own. Only the event handles move. The timing stays as its comment says: at most two 250 ms waits, then a pause with both events set, then a second toggle that resumes.

The tests should pin the same behaviour as before, just at the new location. A fresh request sets seek_req to 1 and copies the position, the relative offset and the backward flag. It marks the seek as seeking and clears the seek event. A second request while the first still waits changes nothing, including the seeking flag. The pause toggle never blocks on a missing seek answer or a missing picture, and it leaves both waits released. The end-of-input test's wait on the seek event, and its checks of seek_req 0 and seek_done 1, move to the probe the same way. The include lists in both files need the new header paths plus the probe header.